A batch of TeX formulas is typeset by several latex/dvisvgm runs in parallel. Today, when the user interrupts a render while the batch waits on one slow formula, the wait cannot be stopped early. It has to run until the slow formula ends, which can take a long time. An interrupt should end the wait within a few seconds and kill the runs still in flight. It should leave no child processes and no temporary files behind. Formulas that already succeeded should stay in the cache, so a rerun does not typeset them again.

Today `TexBatch::finish(index)` blocks until the run for that formula is done. Nothing lets the caller ask "should I stop?" while it waits. An interrupt that arrives during a slow latex run is only seen after the run ends. I want `finish` to take an optional predicate that it calls again and again while it waits. When the predicate returns true, the batch kills its outstanding runs, cleans their temp directories, and reports "error: interrupted" for the pending entry and for every later one. Polling a predicate fits better than sending a signal into the batch, because the caller already owns the interrupt state and the batch stays free of globals.

The edge case I care about is the boundary between "done" and "killed". A formula whose latex and dvisvgm have already finished and copied the SVG into the cache must stay cached, even though `finish` for it now returns interrupted. A formula that is killed must leave no cache entry and no partial file. The kill also has to reach grandchildren, probably through the process groups the child-process layer uses, so that `no_children_left` holds afterwards.

The test builds a stub where "slow" sleeps for 60 seconds and the others return at once, with two runs allowed in parallel. It finishes "first" normally and waits for the log to show that "later" has ended. Then it calls `finish(slow, …)` with a predicate that says stop on its third call, and checks that it was asked exactly three times. It then checks that "later" also reports interrupted, that the whole scenario takes under 5 seconds, that no children or temp entries are left, and that "first" and "later" are cached while "slow" is not.